The list-model benchmark reports "scroll 11 pages" with no raw baseline. It passes 0 as the raw time, so that row has no meaningful raw figure or ratio. The other measures (first screen, sorted first screen, count and footer sum) each time an equivalent raw sqlite3 query next to the model, so their overhead is visible. Scrolling should get the same treatment: the same eleven 200-row pages fetched directly, so we can tell how much of the scroll cost is the model's own work and how much is SQLite. The file should also follow the project's current formatting style.

For each size, the benchmark builds a client table, opens a raw sqlite3 handle next to the model's Database, and times each model operation with medianMs. It reports each result against a hand-written raw query. The scroll measure times one refresh followed by ten fetchMore calls, which is eleven pages in all, and then reports it with a raw value of 0. Every other row can be read as "model versus bare SQL", but this one cannot, and the ratio column for it probably comes out meaningless. That gap is what I want to close.

The raw side should repeat the model's work as closely as plain SQL allows. The model's first page and its ten following pages come from the same base statement: SELECT * FROM t_client WHERE (1=1) AND (F_useFlag = 0), with no user sort, which makes the ordering fall back to F_ID ASC and a 200-row LIMIT. So the raw lambda loops page from 0 through 10 inclusive, which gives eleven queries. Each query uses OFFSET page * 200. I build each statement as a QByteArray because rawRun takes a const char* and the offset changes on every iteration. I keep the double space before ORDER BY, as in the existing sorted raw query, so the text matches what the model generates. I don't want the two sides to differ in anything except model overhead.

An alternative would be to time only the ten fetchMore pages on the raw side and leave out the first. But the model lambda includes the refresh, so both sides have to cover the same eleven pages. Whether the model pages by OFFSET or in some other way still needs a look in fetchPage. If it uses a different strategy, the raw loop is still a fair baseline for plain offset paging, but the comparison then measures the strategy as well. OFFSET cost grows with the page number, so at the larger size the later raw pages will be the slowest. I still report the scroll row with limit 0, as before, because there is no target for it, only the comparison.

Alongside this, SqlListModel::refresh changes so that it no longer runs the LIMIT 0 probe on every call. It now re-probes only when the statement text differs from the one the current record describes, or when the record is empty. That matters here: medianMs calls refresh repeatedly with an unchanged statement, so after the first run the model-side numbers no longer include the probe. That makes the new raw baseline more telling. One edge case is that setStatement with a new SQL string must still force a fresh probe. The string comparison handles that, since the parameters alone don't change the columns. The new member for the described statement belongs in the header next to m_record.

The rest of the file is formatting only. It gets spaces before brace initialisers, binary operators leading continuation lines, the long raw SQL strings split across adjacent literals, and the grid-column list broken one entry per line. None of that changes behaviour. The split string literals concatenate to the same text as before.

As for checking it: the benchmark is the test. Each size should now print a nonzero raw time for "scroll 11 pages" and a finite ratio. The raw loop has to issue exactly eleven queries with offsets 0 through 2000, and a size argument passed on the command line should still work for a single run. It would also be worth confirming that repeated refreshes with the same statement return the same rows and columns as before, so the cached record doesn't leave kinds or sort validation stale.